The studio executable's command-line handling cannot be tested: argument parsing and startup sit in the program entry point, so bad options such as an out-of-range or non-numeric port, a missing data value, stray positionals or unknown flags cannot be checked from the test suite. I want the studio's startup to be runnable from tests with an argument list and output streams, returning distinct exit codes for bad usage, failure and help, so that these behaviours are pinned down.

Today the studio's option parsing probably runs inline in main, writing straight to stdout and stderr and exiting, so nothing can drive it from the tests. I'll move it into a callable STUDIO::Run taking a vector of argument strings, a second string argument (probably the program location; the tests pass an empty one), and the out and err streams, and returning a code. The codes kBadUsage, kFailed and kDone probably live in a shared tool header already, next to tool_text.h. A new studio_tool.h declares Run, and main becomes a thin wrapper that forwards argv and the real streams. Keeping the streams as parameters, rather than capturing std::cout, lets the test read the usage text back.

Edge cases to pin down: port 65536 is one past the valid range and must be refused; "--port=x" is non-numeric; "--data" with no value; "--" followed by a positional; an unknown short flag "-x". A data folder that does not exist is a failure, not bad usage, and "--no-browser" keeps the test from launching anything. "-h" returns done and prints text beginning "usage: skydeck-studio" to out. The test needs sstream, and the build must link the new source into the test target.